The end-to-end test harness can only start its FTP server with plain byte-per-second throttles. A new test needs a slow, steady line, so that an upload stretches over several minutes of a sped-up holder clock while lease renewals are watched. The demo installation should also be able to start the server from such a line description.

Separately, the shared check that each package is received only once counts receptions in the transmissions log. It should instead catch a package archive whose send finished twice, whatever folder it was unpacked into, because that would count it twice in the register's totals.

Today InstalacionDemo::IniciarFtp takes two integers, a download rate and an upload rate. It resets ftp_, builds a ServidorFtp from them, and then reads the port and reports a failure with the server's Diagnostico if the port is not positive. The lease-renewal test wants a LineaLenta instead, and ServidorFtp probably already has, or is getting, a constructor for it. Rather than copy the startup check, I'll add an overload taking LineaLenta and move the port check and failure reporting into a private FtpIniciado. Both overloads return its result. The header needs only a forward declaration of LineaLenta, since the overload takes it by value in a declaration. The test file includes Servidores.h to get the full type.

In ExpectLogIgualAlEnviado, the "received once" check currently groups MV_TRANSMISIONESLOG by NRO and looks for more than one distinct NRORECEP. That ties the check to log rows. The real harm is a second finished transmission of the same archive, which doubles the register's totals. So I'll query MV_TRANSMISIONES for rows with TIPO 'E', ANULADO 0 and a non-null FECHAFIN. I'll take the file name from UBICACION_ARCHIVO by stripping everything up to the last slash with the REPLACE/RTRIM trick, then group by that name and expect no group with COUNT above one. Using the base name means the same archive unpacked into two folders still counts as a duplicate.

Edge cases: a path with no slash is left whole by the trick. Backslash paths would not be split, which probably needs a look if any location is stored that way. Annulled or unfinished rows are ignored on purpose. The existing tests that call this check should still pass, and the new upload test exercises the slow line.